When a damaged audio stream is decoded, the FFmpeg decoder prints its own warnings and errors to the terminal, and these interleave with the program's output. The damage is already reported as a failed conversion, so the library's messages should not appear.

OpenDecoder looks up the decoder with avcodec_find_decoder and allocates a context with avcodec_alloc_context3 for the source format. Nothing changes libavutil's logging, so it stays at its default level. When a stream is damaged, the decoder writes its complaints to stderr. Our code already turns that damage into a failed conversion, so these lines only duplicate the report and scramble the program's own output.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) at the top of OpenDecoder. That needs libavutil/log.h included. Installing a custom callback with av_log_set_callback to forward messages would be the alternative, but nobody wants them. The level is process-global, so it also quiets the other libav calls in the file, such as libavformat and swresample. That is probably fine, but I should check that nothing elsewhere depends on FFmpeg's logging. Calling it on every open is redundant but harmless. A test should feed a corrupted stream and check two things: the conversion still reports failure, and nothing from FFmpeg reaches stderr.